The headless host's press taps the middle of a labelled view even when that view is scrolled out of sight, covered by another view, or disabled, so scripts pass where a real finger would fail. Pressing should act like a finger: scroll the view into sight first, and fail with a message naming what blocks it. The tool bar tap should follow the same rules, and press should also reach labelled text fields, which must then take the keyboard.

Today press finds the labelled view, converts its bounds to window coordinates and taps the centre, checking only that the view is visible in the window. Nothing scrolls the enclosing scroll views, and nothing checks that a hit test at that point lands on the view. A view beyond a scroll view's edge, or under a cover or the keyboard, therefore gets a tap it should never get. The app's tapTool already scrolls the bar and hit-tests, but only for the tool bar, and it sends its own touches. I'll have the app only return the button from toolButton, matched by the stored tool name or the label on the button, and move the scroll-and-hit-test work into one private pressView in the host that both press and tool use.

Scrolling should walk every scroll view above the view, innermost first, skipping ones with scrolling disabled. A view larger than the scroll view should show its top left corner. Tests should cover a button beyond a scroll row's edge, a covered button whose error names the cover, a disabled button, a text field that must take the keyboard, and one whose delegate refuses to edit.